On lines that glitch in a regular pattern, a decoder asks the packet reader whether a packet may begin at a start once every period, across the whole window. Today every one of those starts is traced again, or answered from a line path that gets dropped whenever starts arrive out of step, so the start test costs far more than it should on noisy captures. When a start's lines are identical to those of a start that was just answered, the reader should reuse that answer. Every answer must remain exactly what a fresh reader would give.

At the moment `pathAnswer()` either finds the start in the path's places or begins a new path at it, and `pathAnswerAt()` follows the lines from there, recording changes and places until the trace ends. The path helps only while starts keep moving forward along it. Once `x` passes the last place, the whole path is cleared. On lines that repeat a pattern of glitches, each start traces its way to an answer and that work is thrown away. The next start, one period later, sees the same lines and goes through the same steps.

A trace depends on its start only through a few things: the lines from the start on, the idle levels, and how far the limit and the SYNC's end lie from the start. If I know the furthest sample a trace looked at, I can carry its answer over to another start. That start needs the same lines over that stretch plus one sample, since the trace's tests may name it. It also needs the same idle levels, a SYNC end at the same offset, and a limit beyond that stretch. So I keep the last answered start in `path_` as its position, reach, SYNC offset, idle levels and answer. I check it before consulting the path at all. Only line types that can compare two stretches take part, and I detect that through a `requires` on `sameLines`. Other `Lines` keep today's behaviour unchanged. The cheap checks come first, then `sameLines`, because differing lines usually differ at once. `bitsOn` is recomputed for the new start, because the SYNC end offset is not guaranteed to match.

The hard part is the reach, which is the furthest sample looked at before the answer was known. The tracing loop looks at samples roughly in order. The exception is the run after a glitch, which the next turn looks along again. So I keep a running maximum `seen` and update it after every `skip` and every run scan. I store it on each change and on the path when it stops. The path is shared between starts, so its overall `seen` may lie beyond what a given start needed. If that start's first `kSyncTransitions` changes are in the path, its trace looked no further than the `seen` of the last of them. Otherwise I fall back to the path's `seen`, which over-estimates the reach but is never too short. I record the answer only when `seen >= x` and the start's limit lies more than `seen - x + 1` past it. That is the same condition a later start must meet, so any answer that is kept remains reusable.

`clear()` now has two jobs. Dropping the path because starts moved past it must not drop the kept answer, since that is exactly the case we want to catch. So that path gets a narrower `dropRecords()`. `clear()` still drops everything and also forgets the answer. The callers of `clear()` probably run when the samples themselves change, and I should confirm that none of them calls it merely to reset the path. `pathAnswerOnPath()` also has to record `startLimit` and `startSyncEnd` for the wrapper.

A line type with `sameLines` has to exist alongside this. The window lines can compare sixteen samples at a time, masking to the line bits only. Any other bits in those bytes must not count as a difference.

The test should compare every start's answer against a brand-new reader using lines that cannot compare. It should use random patterns of two to eight samples with stray samples scattered through them. Starts should come phase by phase and then in order, with every idle level at each position, including the same start under other idle levels. Some starts should have limits just before or just after the reach. Together these cover a stray sample just inside or just past the reach, idle levels that differ, and limits that are too short.